The bridge level can be built and driven, but it never ends: nothing decides when the player has won or lost. It needs a win/lose rule like the other levels now get. Win when the deck segments are in place and the truck has crossed. Lose when the truck falls.

Right now the bridge file only has build_bridge, which places the props, the truck start and the camera. The level has no rule of its own for win or loss. Every level is getting a goal function next to its builder, and they all use the shared queries everyNamed, countNamed, anyNamed, truckX and truckBelow, so I'll write goal_bridge the same way. That is better than putting bridge-specific checks in some central place.

The rule is that every object named "segment" must sit with x between -10.8 and -7.2 and z between -0.125 and -0.075, and the truck must also have reached x ≥ 14. The level is lost if the truck drops below -6. The bounds are inclusive. A level with no segments probably counts as decks-in-place, depending on how everyNamed handles an empty set. That needs a look.

The declaration also has to go in the level's header, and whoever dispatches goal rules needs to be wired to call it.

A test should check:
- a segment just outside the z window blocks the win,
- a truck at x = 14 with every segment in place wins,
- a truck below -6 loses.